When the secrets file path turns out to be a folder, the settings code reports the wrong problem. Depending on the folder's permissions, the user may be told it is readable by others, or that it cannot be read. Either way they are misled. The message should say plainly that the path is a folder, not a file, so the user can fix it.

Today readSecret only checks that the path exists, then checks group and other permission bits, then opens it. A folder passes the existence check. A folder others may enter has group and other read bits, so it probably gets the "readable by others" refusal. An owner-only folder goes on to open and probably ends in "Cannot read the secrets file". I want to test for a directory right after the existence check, before the permission test, so both cases give the same "Refusing the secrets file %1: it is a folder, not a file." message through *error. The secret itself never enters that message.

While I am in here, I am moving the key=value scan into its own function, secretIn, which takes any QIODevice and is declared in the header. That lets the parsing be exercised on a buffer, not only on a real file. The tests run both folder permission variants and check that readSecret returns empty with exactly that error. They also check that listPassword returns empty and produces that one message. Test init must also rmdir the path, so that a leftover folder does not leak into other tests.